Reading trials through the study's trial readers (the trials property, filtered trial lists, best trials on the Pareto front) builds a full storage-backed Python record per trial while the storage lock is held. For large studies this makes the lock hold longer and the objects heavier than they need to be. Keep less under the lock and build the Python objects after it is released, so readers stay lightweight.

Right now pareto_front_records takes the front's numbers, the study's TrialSlots and the StorageHandle, and for every number it calls PyPersistedTrial::storage_backed while it runs under the storage lock. trials_where does the same thing for the trial lists. Each of these records carries its own copy of the storage handle, and the variant in PyPersistedTrial holds a full PersistedTrial inline. So every object, including the many storage-backed ones, is as big as an owned one. My plan is to copy only state, trial_id, study_id and number into a small TrialStub while the lock is held. After release, storage_backed_list turns those stubs into a Python list and looks up the storage's record for the cycle collector once for the whole list.

With that, pareto_front_stubs no longer needs the storage argument, so I can drop the parameter and rename the function. The missing-slot case stays the same: a number at or past slots.size() or an empty slot is returned as the error, and get_best_trials still turns it into "Pareto front trial {number} not found". I also box the owned PersistedTrial in a unique_ptr and add owned_record(), so that storage-backed objects stay small. Tests should check that best_trials and trials return the same numbers, ids and states as before, and that the not-found error still fires.